There is no way to print a program as a sheet that people can read. The only text form of a program is the tab-separated listing. Scripts read it by cutting at the fourth tab, so its layout must not change. It shows the code, the slot and a unit-suffixed value such as "15へ" next to the name. That is fine for a machine but poor on paper in a classroom. I want each step to read as plain words, for example "前進 1秒", "回数 3" or "飛ぶ → 5". A command that takes no value should show only its name. An empty slot should be blank, and an unknown code should be marked as a code. The listing itself must stay exactly as it is.

ListingLine today builds the line from the slot, the code, and then a command number or "-", the value text and the name. The test that guards it checks that the first four tab-separated columns never change and that the name only follows them. The value text carries its unit directly: "3.75秒", "3回", "15へ", "5へ". Time units read naturally that way, but "3回" and "15へ" do not read well on a sheet. So I want a separate function, StepSheetText(code), next to ListingLine, declared in the same header. Changing the listing is not an option because scripts depend on it.

The function reuses DescribeStep and FindCommand so it cannot drift from the listing. An empty code (kEmptyCode, which the test gives as -1) yields "". Codes that map to no command, such as 300 and 112, yield "コード " followed by the code text. A command with no parameter yields its bare name. For parameterised commands I switch on the unit. With "回" I print the name and the raw parameter, which is code minus base_code. With "へ" I print the name, an arrow and the target. Otherwise I fall back to the value text, so times keep their unit: "待つ 0秒", "左前 3.75秒". Deriving the parameter from code − base_code rather than stripping the suffix from value_text avoids depending on how that text is formatted.

I would rather extend the existing table test than write a new one. Each row gets its expected sheet text, so the listing and the sheet stay pinned together for every kind of slot. I'll add 0x24 to cover a forward step of one second. I'll also add 0xA0 next to 0xA5 to cover a jump to 0, a zero parameter on the "へ" path. The test name and comment should say that the sheet states the step in words.